In script mode, a run that a stop signal cuts short is counted as done. The summary then misreports it and the exit status can claim success. Runs that were stopped partway should be reported with the runs that never started, and the command should exit as failed.

Today `ScriptBatchResult` keeps three ints. `runs` is incremented as soon as a run starts, `runsFailed` on a Shift-JIS name failure, `endedWithError` or problems, and `runsNotStarted` only when a stop is seen before a run begins. `runScriptMode` then derives done as `runs - runsFailed`, so a run with `run.stopped` set falls into done. I'll make the result hold a `BatchCounts` directly, which means including `BatchConverter.h`. Each run then lands in exactly one bucket once it ends: stopped, failed (including the Shift-JIS name failure), or converted. Picture mode already reports through `BatchCounts` and `summaryLine`, so sharing the type keeps both modes consistent. That is better than adding a fourth int and still doing subtraction at print time. Since the third field now covers cut-short runs too, `notStarted` becomes `notConverted`, and both exit checks use it.

Because nothing is counted at start any more, progress has to be computed as converted plus failed. Before, the callback read `result.runs` after the increment, so the current run was already counted as finished. The printed total becomes the sum of the three fields, which should still equal the number of names. Tests should pin down four things: a stop mid-run counts as not converted and gives `ExitFailed`; a stop between runs behaves the same way; an erroring run is counted once, as failed; and the total in the summary matches the run count.